The simulated timer menu still hooks straight into the device connection to learn when a poll tick has passed. Now that the main window runs the timer link through a controller that owns the poll, uploads and receives, the menu should follow that same owner. After choosing a new image, the simulated timer must still be plugged back in only once the window has seen it gone.

Today SimulatedTimerMenu keeps a DeviceConnection reference. In chooseImage it pulls the timer out and makes a single-shot connection to DeviceConnection::polled, which plugs the timer back in and refreshes. The reason this works is connection order: the window connected its own polled handler first, so applyPollOutcome sees the "gone" tick before the replug. The window is moving to a TimerController that wraps the connection and re-emits presence as presenceChanged. If the menu stays on the raw connection's polled signal, it no longer has any order relative to the window's handler. So the menu should take the TimerController and listen to its polled signal instead.

The constructor, the member, the forward declaration and the include all switch from DeviceConnection to TimerController. The window passes *timer_ where it used to pass *device_. The comment also changes: it should no longer rest on "connected first" but say that the window has already applied the tick. I still need to check that TimerController really emits polled only after presenceChanged. A test should pull the timer out via a new image, run one poll, and confirm the window saw the timer as unplugged before it reappears plugged in.